When an imported camera's picture URL has no host that can be parsed, the importer uses the raw trimmed URL as the camera's name. If that URL contains login credentials, the password then shows up across the UI and in file names. Imported names should never reveal a password.

Right now ImportPlan::nameFor takes the trimmed picture URL and asks QUrl for its host. If the host is non-empty, that becomes the name. If it is empty, the whole trimmed string is returned as-is. So any URL that does not parse to a host, such as a malformed or scheme-less address carrying user:password, goes straight into the camera name, and the name is displayed everywhere and later ends up in file names. The host branch is probably fine because a bare host carries no credentials. The problem is only the fallback.

Rather than writing credential stripping inline here, I'll send the fallback through DisplayText::address from DisplayAddress.h. That is presumably the existing routine for showing addresses, so names follow the same masking rules as other displayed URLs. I need to check that it handles strings that do not parse as URLs and does not return something empty. A test should feed a credentialed URL that has no host and assert that the password is not in the returned name, and also confirm that a normal URL still yields its host.